Saving a workbook with several large sheets spends most of its time deflating parts one after another at the end, even though earlier sheets are usually finished long before then. When a new sheet is started, the previous sheet's part should be compressed in the background on a machine with a spare core, so that saving the archive is faster. The output must stay byte-for-byte correct if the earlier sheet is written to again.

Right now CWorksheet::Save closes the row and sheetData, writes merged cells, print options, page setup, header/footer and the legacy drawing, then "</worksheet>", closes the part file and only afterwards builds partHead through WriteHead. That means the complete part exists only once Save has run. To deflate a sheet early I need a const way to put together the part exactly as Save would produce it if the sheet ended now. So the tail-writing code moves out of Save into a const WriteTail that Save and the new PartIfEndedNow both use. WriteHead also has to be const. PartIfEndedNow adds the head, the body bytes still held in memory (through the new PartFile::BytesInMemory), whatever closes an open row ("/>" or "</row>"), the end of sheetData and the tail.

There is a condition on this: it can only predict the end when the part has not spilled to disk, the stream depth is 1, and the stream state is None or TagBegin. In any other case it returns false and the packer does the work as it does today. The tail stream has to use the sheet file's precision, or the numbers could format differently. If the sheet changes later, the packer compares head and body and deflates again, so a wrong guess only costs time.

The knownStrings cache in this file is also going away. SharedStringIndex now hands the lookup to the table's IndexOf, so SetSharedStr just stores the pointer. A test should show that PartIfEndedNow's output matches the bytes Save writes, including the cases with an open row, a pending row start and no rows at all.